The TeX conversion tool loads "mostrel.rsr" and handles a load failure by itself. It checks the return value, prints the error text and exits with 1. The editor's start-up needs the same step. The tool should use the editor's shared resource loading, so that both programs report and exit on a failed load the same way.

Right now main calls ContainerInit and then LoadResourceFile("mostrel.rsr"). Any result other than 1 counts as failure. On failure it writes ResourceErrorText(ResourceLoadError()) to stdout with fputs and returns 1. This copies logic that the editor also needs when it starts, and the two copies can drift apart in how they word or route the message. I'm moving the loading into one editor routine, EditorLoadResources, declared in editor/editor_start.h. It returns 0 on success and an exit status otherwise. main then returns that status whenever it is non-zero, and the include of mostrel/resource_file.h is no longer needed here.

The routine still has to be written to report the error text and return a non-zero code. It is probably 1, as the old code returned, but I need to settle whether the message still goes to stdout. A test should cover both a successful load and a failed one, checking the status and that the message is printed. The new command test file already includes editor_start.h and resource_file.h for that purpose.